The public header reserves sections for pitch shifting and time stretching, but they are empty, so callers can neither change the pitch of a stream without changing its length nor change its length without changing its pitch. Both are wanted as ordinary effects, used the same way as the existing ones (init, process, adjust, free) and usable in a chain. Because a time stretcher changes how much audio comes out, the header must say exactly how long the output is, how much room the output buffer needs, and when a changed setting takes effect.

The header has the usual section markers for pitch shift and time stretch, but both are empty. The other effects, the IIR filter for example, follow one pattern: an init call that returns a dsp_effect* handle, a processing call on 16-bit PCM, setters, and a term call that returns bool. I follow that pattern. initPitchShift and initStretch take size, channels, rate, the main parameter, outLevel in dB, grainTime and hopTime. doPitchShift returns bool like the others. doStretch returns the number of bytes written instead, because its output length differs from its input length. getStretchDstSize lets a caller size the output buffer in advance.

The declarations are the easy part. Most of the work is the comment, because a granular effect has behaviour a caller cannot guess. Grain length is trunc(rate * grainTime * 1.5330188679245282), capped at 1048576 samples. The hop is trunc(rate * hopTime), at least one sample. A hop longer than the grain gives silence, and a negative or NaN grainTime gives no grains at all. Pitch is clamped to ±1200 cents. Pitch exactly 0, and a NaN pitch, must be a bit-exact pass-through that ignores outLevel. The stretch scale gives a length factor f = 2^(-scale/1000), with scale clamped to -2000 … 3000, so f runs from 4 down to 0.125. I add the conversions from a tempo factor and from a length factor, because "scale" alone is easy to get backwards. Only 1 or 2 channels are accepted; anything else gives NULL, as does running out of memory.

Processing runs in chunks of 32768 frames, and each chunk's output is truncated on its own. A long block can therefore come out one frame shorter than trunc(frames * f). I state this outright rather than hide it. Carrying the fractional remainder across chunks would be another design, but the per-chunk rule is simpler to state and easy to test. A new scale or pitch only takes effect from the end of the next chunk, while getStretchDstSize reports the new scale at once. That creates a trap: on the first call after setStretchScale, the output can be as long as the larger of the sizes before and after the change. The comment has to give the safe bound, 4 * frames, and the same rule for dspSend on a chain.

For chains I could have let the stretcher announce its exact output size to the effects behind it. That breaks as soon as someone raises the scale through dspGetHandle between dspSend calls: the effects downstream would have been configured for a shorter block and would overrun their buffers. So the stretcher announces 4 * its input block, the longest block any scale can produce, and dspGetDstSize still gives the exact length. The chain code probably needs a look to make sure it uses the announced size this way. Neither effect may allocate while processing; all memory is allocated at init and grows with grainTime.

The implementation has to come with this: the shifter and stretcher classes, the effect wrappers, and the chain integration. They probably need building out, and I only declare what they must honour.

Tests should pin these down. Output lengths should come out per clamped scale: 1024 frames at scale 1000 give 512, and scale 5000 clamps to 12 of 100. Nothing may be written past the output. Scale 0 should equal the bare PCM-to-float-and-back conversion at any level. A 40000-frame block at scale 500 gives 23170 + 5113 = 28283 frames against dstSize 28284. The gap between a reported and an applied scale needs a test. So does the grain geometry: 44100 Hz with 0.05 s and 0.01 s gives 3380, 440 and 7 slots, because 0.01f lies just below 0.01. A hop under one sample becomes one.